When a stream's output loses its device for good, the player goes on as if nothing happened. This covers a video device that never comes back and an audio endpoint that is gone. The state stays Started, the stream snapshot shows no error, and the next Play does not try to get the device again. Such a permanent output loss should end playback the same way a failing reader already does, with the player reporting Error and the snapshot carrying the cause. Playing again should give the output one fresh attempt.

Today the player learns about a broken stream only through the reader path. streamFailed(streamIndex) moves the state when a reader fails. The snapshot's error field copies stream.failure(). Play only calls stream->start() on each active stream. The outputs are now growing their own failure() and restart(), for example VideoOutput failing after the renderer stays without a device for its recovery bound. Nothing in the player listens to them yet, so a dead output leaves the player Started with a clean snapshot.

I will register a failure listener on each stream's output in the constructor, capturing the stream index so it routes into the existing streamFailed. This treats a lost device exactly like a failing reader. I also need GetState to ask each active stream's output->failure() under m_lock. The listener may fire on another thread, and I don't want the answer to depend on whether the listener has run yet. Because of this double reporting, streamFailed probably needs to stay idempotent, which is worth checking. In Play, I will call output()->restart() before start() for each active stream, so a failed output gets exactly one new try per Play. If the restart fails, that fails the whole Play through the existing path. That path assumes every active stream has an output, which I should confirm. The snapshot prefers the reader's failure and falls back to the output's, and it guards a missing output.

Tests should cover four things. A forced permanent output failure must drive GetState to Error. The snapshot must carry the output's HRESULT while the reader is healthy. A later Play must call restart and recover when the device is back. The reader's error must win when both the reader and the output have failed.